The search code and the collocation code each keep their own private helper for finding a text's result table and for trying to build a lookup index. The two copies can drift apart. Both should share one lookup, so a text without results is reported and indexed the same way in both places.

Right now the collocation source has `resultTable` and `tryIndex` in an anonymous namespace. The search source has near-identical copies, with one difference: its `resultTable` throws `Error(unavailableMessage())`, while the collocation one throws `Error(unavailableResults())`. Both copies trim the fixed-width name, check that the table exists, and call `store::Store::requireIdentifier`. Both `tryIndex` copies swallow `Error` from `ensureIndex`.

I will keep the collocation versions, take them out of the anonymous namespace, and declare them in this header next to `unavailableResults()`. The search code then calls `collocations::resultTable` and `collocations::tryIndex` and drops its copies. I could move them into the store, but `resultTable` reports an error message that belongs to the collocations API, so the header is the better home. As a result, search reports `unavailableResults()` text, so I need to check whether `unavailableMessage()` says the same thing and whether anything else still uses it. `prepareIndexes` already catches `Error` per kind, so it keeps working. Tests should check that running a search on a text without a network result throws the `unavailableResults()` message. They should also check that a failing `ensureIndex`, for example on a read-only database, does not stop the search.